The header for modal message boxes, input boxes and pop-up menus is meant to be the narrow interface that tests script, yet it also declares the real Qt-backed implementation and its box-building helper. Anything that only needs the interface still sees QWidget and QMessageBox declarations. The header should carry just the abstract interface and its request types.

Today this header declares the MessageBoxes interface alongside QtMessageBoxes, which holds a QWidget parent and implements show, input and popup with QMessageBox, QInputDialog and QMenu::exec. It also declares makeMessageBox, which returns a std::unique_ptr<QMessageBox>. Those two are the only reason the header includes memory and forward-declares QMessageBox and QWidget. Command code and tests that talk to the interface through a scripted fake have no use for any of that. I am taking QtMessageBoxes and makeMessageBox out of the interface header. The QMenu and QPoint forward declarations stay, because popup takes a QMenu& and a QPoint. The optional, string and vector includes stay too.

The declarations need a new home, probably a header next to their implementation. Every place that constructs QtMessageBoxes or calls setParent or makeMessageBox has to include that header instead, and I still need to find those places. Any test of makeMessageBox's sizing has to follow it. Tests written against the fake should build unchanged. While I am in the option-command tests, I am merging the two "refusing the other start-up option" cases into one table-driven test. It checks that neither minimizes nor restores happen and that the settings file stays empty.